The xlsx tests check failures with a helper of their own, kept in the xlsx test utilities, which catches an orv::Error and returns it. Each test then compares Number, Source and Description over several lines. This duplicates the project's shared error-checking test support and spells out the source string "Microsoft Excel" by hand each time. The xlsx writer, reader and CSV tests should use the same shared failure assertions as the rest of the project, so the private helper can go. Each test must keep checking the same thing.

Today the writer test calls FailureOf on a lambda and gets back an orv::Error, or gets a test failure if nothing was thrown. It then checks e.Number, e.Source against the literal "Microsoft Excel", and e.Description, using an rfind-at-zero trick for prefixes. The reader and CSV tests follow the same pattern. The project probably already has a common facility for this. It has Fails, which returns a Failure with lowercase number, source and description fields and can be streamed. It has EXPECT_FAILS, which takes number, source, description and the statement. It has a kXl constant for the Excel source. I want to confirm those names in the shared test header before relying on them. If they exist, the local helper is redundant, so I drop FailureOf from the xlsx_test namespace and remove the `using` of it in every file.

Where a test checks the exact number, source and full description, I fold it into a single EXPECT_FAILS. One example is the missing-folder save, which expects "No such file or directory". Where only a prefix is knowable, I keep Fails and check it separately. The save onto a folder is like that, because the system's reason text follows the opening parenthesis. There I use starts_with, which reads better than the rfind idiom, and stream the whole Failure on mismatch. Where only the number matters, such as 91 on an empty workbook handle, I compare Fails(...).number.

Some checks get stricter, which is fine. The missing-folder case already tested the source. The already-open and long-CSV cases now also check the source through EXPECT_FAILS. The follow-up checks stay as they are: the folder still exists, the temporary file is cleaned up so the directory count stays at 2, and no workbook gets added.